The message grid shows stored values exactly as they come out of the database. In newer stores this means zstd-compressed blobs, and group-chat rows whose sender is embedded as a "wxid:\n" prefix. Rows should show readable text and the real sender instead. Rows that cannot be read should show a fixed placeholder.

Today LazyResultModel::open records the result column names, and fetchIds copies each fetched row's values straight into the cache. A subclass has no point at which it can learn where its columns landed, and none at which it can rewrite a row before it is cached and shown. The helper resultColumn, which looks up a column case-insensitively and returns -1 when it is absent, is private. MessageModel needs to find Des, type, message, WCDB_CT_Message, des0 and mes0. It then needs to replace the sender, content and message values of each row.

I'll add two protected virtual hooks with empty defaults: resultColumnsKnown, called once after the position columns are resolved, and adjustRow, called on each row's values before caching. I'll also move resultColumn into the protected section. Adjusting at fetch time means the cached rows already hold the shown text, so each row is decoded once per fetch rather than on every data() call. Columns can be missing; older tables have no compression column. So the subclass must treat -1 as absent. Tests should cover old and modern layouts, compressed and undecodable rows, and odd sender names.